Fill jobs ignore the Passes setting. An outline can be burnt several times, but a filled region is always hatched exactly once, however many passes are asked for. Users who set Passes to deepen or darken an engraved fill get one pass and have to re-run the job by hand. A fill should repeat its whole hatch Passes times. The refusal of a fill that is too fine should account for the repeated lines and say that Passes is part of the cause.

Today planFill walks the runs once. For each run it rapids to the first line's entry point, which sits Overscan before the line's start, and resets the stated power. Then it burns each line at power, with Overscan lead-in and lead-out at S0. settings.passes is never read. The simplest fix is to wrap the existing run loop in a loop over settings.passes. Each pass then starts again with a rapid to the first run and resets stated to -1.0, so the power is stated anew. I considered repeating each line in place instead, but burning the whole hatch and then going over it again matches what repeating the job would do. It also spreads heat. With passes of 0 or less, the loop emits nothing. That probably needs a look in how settings are validated.

Repeating lines multiplies the output, so the cap on line ends has to shrink too. In planFillJob I divide kMostFillLineEnds by the number of passes, with a floor of 1 so a zero cannot divide. The refusal message now names Passes and prints LineInterval as its shortest float text. The header comments on the cap and on planFill need the same update. Tests should check that two passes give the run's move sequence twice, each pass beginning with a rapid and with power stated again. They should also check that a fill which fits at one pass is refused at a higher Passes, with the message naming Passes.